The server-list code and the settings helpers it uses still have capitalised function names (GetSetting, SaveSetting, GetAllSettings, DeleteSetting, and ServerList's AppName, BuiltIn and Add). File-local helpers such as read, storedNumber and highestNumber already use lower camel case, so the mix makes call sites look inconsistent and harder to read. I want these public functions renamed to the project's lower-camel convention, with every caller and test updated to match. Behaviour must not change at all: the same keys, the same numbering and the same results.

Today this file already follows two naming styles. The helpers in its anonymous namespace, read, storedNumber and highestNumber, are lower camel case. The functions it exposes in the ServerList namespace, AppName, BuiltIn and Add, are capitalised, and so are the settings helpers it calls: GetSetting, GetAllSettings and SaveSetting. The tests also call DeleteSetting. Nothing is broken. The problem is only inconsistency, and it spreads to every caller. Nearby code shows the same pattern in IsUntitledPath, CreateTempFileName and the recordset call OpenRecordset, so this is part of a wider pass toward lower-camel function names.

I will rename these functions outright and not keep the old names as forwarding aliases. Aliases would leave two spellings in use, and the capitalised one would keep creeping back into new code. Because the whole project builds together, a clean rename lets the compiler find every caller I miss. That includes the settings helper module and its header, the ServerList header, the add-server dialog (which probably calls Add), and both test suites. I leave GetServerInfo under its current name in this file. It is a separate free function, and touching it here would widen the change.

The logic must stay exactly as it is. Add still reads highestNumber and refuses once the highest number is at or above the int maximum. Otherwise it takes highest plus one, writes TotalServers under Config and the five per-entry keys (ServerName, ServerURL, FTPServer, FTPUsername, FTPPassword, each with the number appended) under ServerList, and folds each write's success into ok. It then reports Stored or NotWritten through the optional result pointer. highestNumber still takes the larger of the stored TotalServers value and any number found after a ServerName key. BuiltIn returns the same fixed entry, and GetServerInfo still uses it for index -1. AppName still returns "Orvalen Survey", and that string matters most. It names the settings location, and the dialog tests build the settings file path from it, so only the function name may change, never its value.

One edge case to watch is overload or name clashes after the rename. A lower-case add or appName could collide with an existing identifier in some scope, or a caller could resolve to a different function. I need to check each call site against the build. The settings helpers may also be used outside the server list, so those callers need the same rename.

The existing tests are the real safety net, and they should pass unchanged apart from the spellings. Successive adds must give 1 and 2. After TotalServers is set to "5" the next add gives 6. After TotalServers is deleted the next add still gives 7, because the stored names count, and TotalServers is then "7". A stored count of "2147483647" must be refused and leave the settings untouched. The settings file must keep owner-only permissions. Entries must also read back through GetServerInfo with the trailing-slash rule applied to the URL.